The ion launcher draws every deviate for a run from one shared random generator that callers create and pass in. Each ion's numbers therefore depend on how many numbers the ions before it took. That ties the run to a single sequential order and stops the ions from being spread over threads while still giving results that reproduce. I want each ion's randomness to follow only from the run's seed, the run number and the ion's own index. Batches should stay independent when the seed or run number changes, and the tests should be reworked to match.

Today the launch_ions call and its helpers take an engine::RandomGenerator by reference. pass_overlayer, apply_azimuthal_smear, standard_normal_deviate, SearchDisplacement and step_to_partner all pull from that one object. The tests build a generator from a seed, or reuse one generator across runs to get independent batches. That sequential sharing is the obstacle: an ion's deviates depend on its position in one global stream, so running ions in parallel would scramble the results.

I am replacing the shared generator with a run key built from a seed and a run number. Each ion gets its own engine::IonStream, built from that key and the ion index, and launch_ions takes the key rather than a mutable generator. I am not giving each thread its own generator because the results would then depend on the thread count. Per-ion streams keep the output the same whatever the scheduling. The tracking policies also need to merge partial tallies. That is why the CandidateLog test policy gains empty_tally and take, and why its call pins one thread, since the log only makes sense in ion order. The engine headers, and any other callers of the old generator, still need to be checked and moved over.

In this test file, RefusesDataThatDoNotFitTogether only has to pass a key, for which I'll use run_key(1, 0). AddsToTheSumsAndSetsTheRunFigures currently reruns with a generator seeded 99 and expects the sums to double because "same ions, added". I need to check that run_key(99, 0) still gives what that comment claims. Once nothing depends on generator state, the run should be a pure function of the key. The overlayer test only needs one stream, from run_key(17, 0) with ion 0, used for 200 overlayer passes in a row. Its discard and sum assertions should still hold statistically.